The run settings dialog and its status line know nothing about the stochastic equilibrium. Users who set equilibrium_simulations in the run keys get no hint in the dialog's help text that the key exists. After a run they also see no summary of its result next to the forecast and equilibrium ones. Both should be visible in the window, as they already are for batch runs.

Right now ParameterWindow::editRunSettings has a help label that lists the run keys a user can type: the reference points and the forecast keys. That list ends with forecast_intermediate_catch. The key parser now accepts equilibrium_simulations, so the help should name it with an example value. It should also say that it goes with the forecast, because asking for it turns the forecast on unless the forecast is explicitly set off. I'll add one more line to the label rather than a separate widget. That keeps it in the same style as the other keys.

reportRun builds the status line by looping over a fixed set of summary strings from outcome.tables: stock status, forecast, per_recruit and equilibrium. Empty strings are skipped. write_run_tables now fills outcome.tables.stochastic_equilibrium, either with the summary or with a "No stochastic equilibrium: …" message. Adding that string to the same list shows it in order after the equilibrium, and it stays hidden when simulations are zero. A test should check that the status text includes the stochastic summary when requested and leaves it out otherwise.